The script runner's pose command only looks up images on the fight screen. A picture on the title screen, or a name carrying a screen prefix, is rejected as "no such image". Pose should find images the same way click finds buttons: fight screen first, then title screen, with an optional screen prefix.

Today pose does a dynamic_cast on stage.fight().find for both names. Any image that lives on the title screen fails, and so does a qualified name such as FightScreen.Player1. Runner::button already does the lookup I want, but only for CommandButton. It walks the fight screen and then the title screen, strips a matching "screen." prefix, and casts. Copying that loop for images would duplicate it. So I'll make it a template, object<T>(name, kind), and have the error read "no such <kind>: <name>". Click then keeps its "no such button" message.

One edge case is the prefix. A prefixed name is only stripped on its own screen. On the other screen it stays whole and won't match a plain child name, so the prefix in effect selects the screen. The header declaration changes to the template. The test should pin down three cases: a plain fight-to-fight pose, Boom1 and Boom2 found only on the title screen, and a cross-screen pose with prefixes on both names. It should also check that Player2 really shows RightBlock.